Pressing stop during a mail check, or closing the program, does not take effect right away. Today the check only stops once the current mail is fully in. A check or send waiting on a slow server holds everything up, and closing the window appears to hang. Stopping or quitting should cut off any pending server wait at once, from any thread. It must never wait behind a mail call already under way.

The serialized wrapper runs every call through pass(), which holds the single lock so one library call runs at a time. Its comment counts the last failure as shared library state. A stop request from the UI thread only sets a flag that the check reads between mails. If it went through pass(), it would block on the very call it is meant to cut short. The interface now has interrupt(Work) and resume(Work). Those are callable from any thread, even a signal handler, and take no lock. So my override forwards them straight to the inner library, bypassing pass().

NMailGetMessage also goes straight through. The failure text is now per calling thread, so a call on another thread cannot replace it, and reading it needs no wait. I am rewording the class comment to say this.

The other pieces are changing with it. The module loader remembers an interrupt that arrives before the real library loads. BackgroundMailCheck's start() resumes Receiving and requestStop() interrupts it. Unload interrupts All.

A test should hold one thread inside a long call and check that interrupt, resume and NMailGetMessage from another thread return without waiting. The scripted library's interrupted bits can confirm the forwarding.